When `mz510x log` gets Ctrl-C or SIGTERM, the program can end abruptly partway through a sample instead of stopping cleanly. A stop signal should always end logging in an orderly way, so the output never ends on a half-written sample.

Right now LogCommand::run builds a SignalDescriptor on the spot. It blocks SIGINT and SIGTERM with sigprocmask, reads them through a signalfd, and a QSocketNotifier quits the event loop. The trouble is timing. sigprocmask only sets the mask of the calling thread, and by the time run is called the QCoreApplication already exists. Any thread started before that point, probably by Qt itself, still has the signals unblocked. The kernel may hand a signal to one of those threads, and the default action then kills the process in the middle of a sample. The mask has to be in place before any thread exists, because new threads inherit it.

So I will move the blocking into main, ahead of the QCoreApplication constructor, as a StopSignals object, and hand it down through Commands::run to LogCommand by reference. That means parsing argv myself, since QCoreApplication::arguments is not available yet. Only a Run invocation of `log` gets the object, so other commands keep their default signal handling. That leaves the pointer null for them, and Commands::run dereferences it only on the fallback to LogCommand. I still need to check that this branch is reached only for `log`. A test should send SIGTERM during logging and check for a normal exit with the last sample fully written.